A transformation list saved to a coordinate-system file does not have a test showing that it reads back when a source or target caption contains a line break (\r\n, \n or \r). These captions need to survive saving and loading unchanged, and the rows that follow need to still load. The round-trip test should also check that both captions come back exactly, not only the overall equality.

Today the round-trip test for TCoordinateTransformationDefList saves two affine definitions, one with a Cyrillic caption and one all-zero, and loads them back. It checks the count, compares each item with IsSame and expects the second definition to be invalid. Nothing checks captions that span lines. Work elsewhere on the CSV layer seems to make quoted fields keep embedded line breaks, and records now track their line and raw text, so this list should get the same guarantee as the coordinate reference list.

I'll add a middle definition whose source is "Местная\r\nА" and whose target is "Б\nвторая". Its coefficients are ordinary ones, so the definition is valid. I'm not sure IsSame compares Source and Target strings, so for each of the three items I'll compare both captions directly and tag the IsSame failure with its index. The definition that stays invalid is now the all-zero one, which moves to index 2, so the IsValid check shifts to it. A broken field would show up as a wrong count or a garbled caption. Putting the multi-line item before another row also catches a parser that reads the following row wrongly after a break inside a quoted field.